The test source for the spreadsheet reader, the import and the main window does not match the project's code formatter. Several test-data rows and long assertions run past the line limit, and some trailing comments have two spaces before them where the formatter wants one. A formatter run or check therefore reports changes to this file and to at least one other source. The file should be brought into line with what the formatter produces, without changing what any test does, so that later formatting checks stay quiet and real edits are easy to review.

The test file is hand-formatted today. The `_data()` functions for the active sheet, cell text, broken files and header-without-end cases each put a row name, a file name and an expected Ukrainian string on one long line. The `startsWith` check on the file dialog filter in `windowImport` is also one long line. A handful of trailing comments, such as the one after `QVERIFY(failures > 0)` and the ones about `QT_QPA_PLATFORM`, the ribbon page and the Latin "i", have two spaces before the `//`. Nothing is wrong with how these tests behave. The trouble is that the layout disagrees with the formatter configuration, so every formatter pass rewrites these spots.

The cause is not simply the configured column limit and the single-space rule for trailing comments, since the formatter also breaks data rows that fit within the limit and one-line lambda bodies. The same limit also catches the `std::printf` argument list in the measuring tool, where the arguments get rebalanced across lines. So this is a whole-project reformat, not a one-file fix.

I could re-wrap these lines by hand or fence them off from the formatter. I would rather take the formatter's output as it is. Hand wrapping only holds until someone runs the tool again, and suppression markers would pile up in data tables that are meant to grow. The data rows now break after the file name and align the second `<<` under the first. Where even that is too long, as with the "16384 subjects" row and the openpyxl inline-string row, the whole stream moves to indented continuation lines. Either way the row names and values stay exactly the same.

One result needs care. In `importReadsEachCellOnce` and `importStops`, the lambdas assigned to `processEvents` and `stopRequested` have their body on the same line as the opening brace. The formatter breaks after the statement inside them, puts the closing `};` on its own line, and then outdents everything after it in the function. In `importStops` this makes the second braced block and the assertions of both blocks look as if they sit at function level. The braces themselves do not move, so scoping and meaning are the same and the code compiles as before. Still, the indentation no longer shows the structure. I should look at the lambda-related options in the formatter configuration, or at how these lambdas are written, before treating this output as settled. That is a separate decision from getting the check to pass.

Besides this file, the measuring tool's `printf` call changes in the same way, and probably other sources the formatter touches as well. I will keep all of it to whitespace and line breaks, with no edits to tokens.

No new test is needed, since nothing meant to change does. The existing suite should still pass with the same data tags. That matters because QTest identifies rows by the `newRow` and `addRow` names, and those strings do not change. I will also run the formatter a second time and confirm it produces no further changes, so the check stays clean. Finally, I will build the tests to confirm that the reflowed lambdas and blocks still compile and scope the same way.